Reading and writing a dictionary file reports success and failure in a form all its own. The read result carries a three-way status (Ok, Empty, Failed) next to an error string that only means something in one of those states. Writing returns a save result that is declared in another module. Other readers in the program, such as the command-line parser and the import readers, are moving to one shared success-or-failure type. The dictionary file functions should report the same way, so that callers cannot read a dictionary that was never loaded and failure is handled alike everywhere.

Today readDictionaryFile and parseDictionaryFile return a ReadResult. It holds a Status enum, the dictionary, the lines, an error string that is filled only when the status is Failed, and looksUtf8 and replaced. The struct defaults to Failed, and every successful path has to remember to set Ok or Empty. Callers such as openChosenDictionary switch over the status and read the error by hand. Nothing in the types stops code from using the dictionary after a failure. writeDictionaryFile returns textfile::SaveResult, which is only forward-declared in this header.

I'll use the project's Result type from core/result.h. The reads return Result<Loaded>, and the write returns Result<void>. The Czech message goes in the failure, so the error field can go. "Empty" is not a failure, because a file of only line breaks is a valid empty dictionary. So instead of a third state, Loaded gets an empty flag that defaults to true, and parseDictionaryFile clears it once the line count is nonzero. A separate error type or a variant would be heavier, and the command-line parser is already moving to Result, so this keeps the code consistent.

In the .cpp file, parseDictionaryFile returns a Failure for the zero-byte case and passes on the error from countLines, which now also returns a Result. readDictionaryFile passes on the failure from readBytes unchanged, and wraps a parse failure in the "Slovník „%1“ nelze načíst: %2." message with the native path. openChosenDictionary reports a failed first read through dialogs.error before the UTF-8 retry. It checks empty together with EmptyFile::Refused, and it moves the value out. I'll also drop the textfile forward declaration from this header. The definition of writeDictionaryFile and every caller of these functions still need updating, and I should look for any other user of ReadResult.

Tests should pin down several cases. A file with a zero byte fails with the non-text reason. A file of only line breaks succeeds with empty true. A normal file succeeds with empty false and keeps its records and lines. A failure from a path carries the file name in its message. Writing an empty dictionary still gives a file of zero bytes.